The cycle ledger that produces a card's profile knows the details of every profile fault. It asks the fault injector whether the profile-records or profile-counters site fires for a tile, then carries out the drop, misroute, swap, mislabel or shift itself and writes the "changed" messages. The same pattern shows up in codelet result writes and in the program runner. I want the ledger to only record steps and count totals, and to hand each step and each counter to a profile fault when one is present. Fault behaviour then lives in one place, and the ledger gets simpler to read and test.

Right now `CycleLedger` holds a `FaultInjector&`. In `record` it calls `faults_.fires(FaultSite::ProfileRecords, tile)`. If that fires, it moves the step into `file_faulty`, which reads the `FaultSpec` and switches on its kind. Drop files nothing. Misroute files the step under the next tile modulo `c600_tile_count`. Swap exchanges start and end. Mislabel turns Idle into Compute and every other kind into Idle. Any other kind shifts both ends by `fault.cycles`. Each branch reports through `faults_.changed`. In `count`, once the tile's counter is updated, it checks `ProfileCounters` and replaces the counter with `corrupt_value` whenever that differs, again reporting. So the ledger carries site lookups, fault-kind dispatch and message text that have nothing to do with keeping a ledger.

I'll have the ledger take a `ProfileFault*` instead. A null pointer means there is no fault. `record` then asks `fault_->filed(tile, step)` for an optional tile to file under. Empty means dropped. The fault can also change the step through the reference it is given, for the swap, mislabel and shift cases. Without a fault, the step goes under its own tile. `count` adds the length as it does now and then hands the result to `fault_->counted(tile, counter)`. The codelet view gets a `ResultFault*` and the runner gets an `ExchangeFault` in the same way, so I keep the shape consistent across all three. I could keep the injector and only move the switch into a helper. I'm not doing that because the ledger would still depend on fault sites, and a nullable pointer makes the fault-free path both explicit and cheap.

Some cases need care. The old code only mutated or dropped a step when the site fired for that tile. The new `filed` is called for every recorded step, so `ProfileFault` has to do its own per-tile firing check and return the tile unchanged when it does not fire. Counters work the same way: `counted` must return the value unchanged unless it fires. `filed` gets a mutable step, so changes it makes must land before the move into `steps_`. I also add `<utility>` for `std::move`, and the optional needs `<optional>`, which the header probably brings in. I still need to look at where the ledger is constructed and pass the device's profile fault wrapper, or null, in place of the injector.

Tests should fix each profile fault kind's effect on the filed steps: a dropped step is missing, and a misrouted step appears under tile+1 mod `c600_tile_count`. They should check counter corruption, and that the "changed" messages still read as before. They should also confirm that a null fault leaves steps and totals exactly as they were recorded.